The port configuration check accepts a non-shared UDP port that binds beside a shared one on the same number, and the reverse too. The system refuses such a bind at run time. Both cases should be refused with the usual "already used by the port" message. Only ports that all ask for sharing should coexist.

Today `Claim` returns a UDP claim only when the list's sharing flag (line 10) has no 'S'. A sharing UDP port therefore claims nothing. A plain port on 9100 never meets the shared "Shared" on 9100. Likewise a new sharing port on 9000 claims nothing and slips past the plain "Plain" on 9000. The system only lets two sockets bind side by side when both asked to share, so these pass the check and fail at run time.

I'll make `Claim` always report the UDP port when it is non-zero, along with whether it shares. A clash then means the same claim and not both sharing. Serial and TCP claims never share, so they behave as before. Sharing with sharing must stay accepted. The existing case of a shared 9100 beside a shared one covers that. The tests should pin both mixed directions and their message text.

The check gets stricter, so a stored file may now hold ports it refuses. The setup window should not refuse a port it found that the user left untouched. A port added as a copy must still pass, clash included. That needs its own test.